The tests start private Xvfb servers in two separate ways: one helper for the host-running tests, and a hand-rolled per-process server in the X11 test header. The two drift apart. I want a single shared way to start an isolated X server with a chosen screen size, used by every test.

This window-manager test holds an OwnXServer member at 1280x1024x24. It hands server.Env() to RunHost, along with the ASAN options, so the host runs openbox and the editor on that display. The X11 test header has its own PrivateServer. That class spawns Xvfb with -displayfd at a fixed 1024x768x24, reads the display number from a pipe and sets DISPLAY. So two pieces of code do the same job and need separate fixes. I am moving everything onto one server class with a single header. I rename it rather than keep OwnXServer, so the name says it is an Xvfb instance, and I replace PrivateServer in the X11 header with it.

For this file, only the include and the member type change. The geometry string and the Env() use stay the same. The shared class probably needs an explicit size, so the plain editor test now asks for 800x600x24 instead of relying on a default. The X11 header's tests must still get a null display when Xvfb is missing. The existing window-manager and editor tests should pass unchanged on the new server. They should also still skip cleanly on machines without Xvfb.